A name box lets through a name like "A " (one letter plus blanks). ChkAliasName passes it, and KeptName keeps it, though the panel trims edge blanks and takes no one-character name. Such names should be refused and emptied the way a bare one-letter name is.

Today KeptName asks ChkAliasName for its verdict and then returns "" only when CleanName is exactly one character long. Otherwise it returns CleanName cut to the width of DeviceRecord::DeviceName. So "A " is two characters and survives intact, and ChkAliasName probably passes it as valid. But the panel shows names without their edge blanks, so it is really a one-letter name. I want to base the test on the kept, cut name after trimming. That way a name that only becomes one letter plus blanks once cut to the device width is caught too. I check the kept string, not CleanName, for that reason.

When that trimmed length is 1 and the check had passed, I set ok to false. I also show the one-letter message via ShowOneLetter unless NameCheckQuiet is set, so the user hears why, as with a plain one-letter name. When the check already failed, its own message probably covers it, so I don't show a second one.

The header comment and the comment in DevicesEditor::NewName_LostFocus both need to say "blanks aside". Tests should pin down three things: "A " and " A" give "" with *valid false, "AB" stays as it is, and the message is silenced under NameCheckQuiet.